Today a comparison of two files always opens in whatever layout (composite, side by side or aligned) was used last. Someone who prefers, say, the aligned layout for every comparison must switch to it again after a different layout has been picked for one comparison. I want a choice under View > Files, "New Comparisons Open In", offering the layout used last or one of the three layouts. The choice should be kept between sessions. It should also leave the comparison already on screen, and any layout the user picks for it, alone.

The frame keeps one layout, settings_.txtViewMode. It is changed by the filesComposite, filesSideBySide and filesAligned actions and saved as "TxtViewMode". ShowComparedFiles takes whatever mode is current, so every new comparison opens in the layout used last. I'll add a separate setting, newFileLayout, as a std::optional<FileLayout>, with none meaning "the layout used last". It is stored as "NewFileLayout", with -1 for none. Load accepts only the range from Composite to Aligned, which the test expects to be 0 to 2. A missing value, -1, 3 or a non-number means none, so a stray value never forces a layout.

I'll keep this apart from txtViewMode instead of overloading it. The user has to stay free to switch the current comparison. So ShowComparedFiles applies newFileLayout only when a new pair opens, and only if it differs from the current mode. After setting the mode it refreshes the checked actions and syncs the dialog bar, then arranges the views. Picking an entry in the submenu only records the choice and refreshes the checks. The comparison on screen keeps its layout until the next one opens. The four entries form their own radio group, and RefreshCommandState checks the one that matches.

The settings test should go through every stored value: missing, -1, 0 to 2, 3 and "x". It should check that Load reads each one right and that Save writes back the number or -1. The frame test should check that "the layout used last" is on by default and that choosing Aligned leaves the current Composite comparison alone. The next comparison should open aligned, with filesAligned checked and the rows aligned. A manual switch afterwards should stick. Finally, destroying and rebuilding the frame should write 2 to the store and restore the checked entry.